When the output that the input selector loops audio into is removed, the selector falls back to the first real output. It should also leave no loopback behind and log no "input selector:" warning. Removing a device is normal, not a failure, and should not be reported as one.

The test aRemovedOutputFallsBackToARealOne sets "spare_out" as the default sink. It opens a SelectRecordInputWgt, removes the spare output and checks that the server default ends up on "system_sound". It does not check what happens to the loop feeding the removed sink, or whether the selector logs anything. When the sink vanishes, the server probably tears down the loop module along with it. The selector probably then sees its own loop disappear or its later requests go unanswered, and it warns as if something had gone wrong. The code side needs a look: the selector should treat "the target sink went away" as expected, and should not try to unload or re-create a loop that is already gone.

In the test I install an UnansweredRequests log before the selector is created, so it captures everything during its lifetime. After the fallback check I assert that loopSinks() is 0, so no orphaned loop is left. I also assert that no warning carries the "input selector:" prefix, and I print the collected warnings in the QVERIFY2 message so a failure shows what was logged.